The container-reading fuzzer takes the input, minus its first byte, as the file itself. Without a corpus of real containers it rarely produces anything the container layer accepts, so the decoders behind the headers go largely unexercised. Bit 0 of the first byte repairing block checksums does not help when the file has no valid structure to begin with. I want the fuzzer to be able to start from a well-formed container built from the input and then damage it in small, controlled ways. That way damaged files reach the reader even when there is no corpus to start from.

Right now `LLVMFuzzerTestOneInput` copies `data + 1 .. data + size` into `file`. If bit 0 of `how` is set it runs `FixChecksums`, then writes the result to a per-process temp path and reads it back through the record interface. Every reachable state therefore depends on the fuzzer guessing a whole container byte by byte. Checksum repair only gets past one gate; lead bytes, header records and matrices still have to come out right by chance.

I'll use a spare bit of the first byte, bit 5, to switch to a second source of files. In that mode I build a member from the input and write it with the project's own writer, `trqtest::WriteContainer`, so the structure is correct by construction. I then read the bytes back with `trqtest::ReadFile` and flip some of them. I prefer this to a hand-built byte template because the writer already knows every layout. Also, `FixChecksums` still runs afterwards when bit 0 is set, so a flip inside a block is not simply rejected by its checksum.

The input is split so that its last `flips` triples (`flips = size / 4`, each taking 3 bytes), about three quarters of it, go to the damage. Each triple is a two-byte position taken modulo the file size and a mask to XOR. Before the tail, records are a length byte modulo 64 followed by that many bytes, cut short at the tail's start. Other bits of `how` pick the layout: `modeWord` from bits 6–7 modulo 3, `charCode` from bit 1, record format 3 in mode 1 and 1 otherwise, and a record length of 80 plus a multiple of 48 from bits 2–3. The buffer size is fixed at 2048. The member is named "f", has a one-byte system header, and is written twice so that moving to the next member is covered too.

The edge cases: `end` must not underflow, so I guard it, and the flip loop must stop when the written file is empty, since position is taken modulo `file.size()`. Writing to `path` and then overwriting that same path with the damaged bytes is fine because the file is read fully in between. A damaged two-member file like this is what a regression test such as the matrix-without-data case probably pins down: the bad matrix is passed over and the next member is still read.